Very long lines and far-off coordinates misbehave on the painter-backed canvas. A cosmetic line whose ends lie far off the surface can come out with wrong pixels, and it walks every pixel of its length, so it can take a very long time. Such a line should still show the right pixels on the surface and keep its dash pattern in phase. Calls with points beyond the design device's ±2^27 coordinate range should draw nothing. A clip rectangle beyond that range should be cut to it.

Today `DrawCosmeticLines` keeps `DX`, `DY` and `Steps` as `int` and visits every step from 0 to `Steps - 1`. For each one it computes the minor offset as `2 * Step * min(DX, DY)`. For a line from (-200000, -100000) to (200000, 100000) that product is far past `int` range, so the minor coordinate comes out wrong. A line from -100000000 to 100000000 runs two hundred million iterations to light a few dozen pixels. I want 64-bit arithmetic for the deltas and steps. I also want to visit only the steps whose major coordinate lands inside the area drawing can reach: the surface narrowed by the clip bounding rect. Clipping the segment geometrically first would move its start point and change the minor rounding. Walking the same step index keeps the exact pixels the unclipped line would have had. Pixels outside the area on the minor axis still have to be skipped.

The dash pattern must stay in phase. So the walker needs a way to advance by a count modulo the period before the first visible step and after the last one. When a segment misses the area entirely, the walker must still advance by the whole segment, so that the next segment keeps its phase. Separately, the base `Canvas` should reject points and rectangles beyond ±2^27 in every drawing entry point, text included, and cut an over-large clip to that range. Tests should check the dash sequence at x = 0 to 31 for a huge dashed line, the pixels of the long sloped line, and that out-of-range fills, rectangles, polylines and clips leave the surface untouched and report the cut clip rect.